The printed account statement is hard to use on A5. The A5 page is the A4 layout scaled down, so the type can become too small to read. A long note is cut short with an ellipsis, and the producer never sees all of it. The closing line reads "Kalan Tutar: -90,00", and the sign does not make clear who owes whom. The paper needs an A5 layout of its own with type of at least 8 points. Notes should print in full over as many lines as they need. The closing line should say in words which side owes the balance, for example "Üreticiye borcumuz: …" or "Üreticinin borcu: 90,00". The printed figures must still match the report's balance.

Right now the test helper `printed` builds a high-resolution QPrinter inline, prints the statements to a PDF and reads the text back with `pdftotext -layout`. That output keeps the words and their order but not their size. The tests expect exactly 35 lines, the column titles as one row on every page, a long note cut to "süt güğümü ve yem…" with the full text missing, and a closing "Kalan Tutar:" line. Every one of these expectations changes with the new layout, so the tests have to change with it.

The root problem is the sizing in the layout. It starts at 10 points and scales down toward 5 points until all the columns fit. On A5 that makes type nobody can read. The layout now uses fixed sizes instead: 9 points on wide paper, and 8 points on paper narrower than 160 mm. The narrow layout fits by stacking two figures in one column. Tarih sits over Fiş No, Sabah over Akşam and Fiyat over Miktar. A line-count assertion cannot catch shrunk type, so I want the test to measure the type itself. `pdftotext -bbox` gives yMin and yMax for every word. The smallest word height is close enough to the smallest type size, so I will assert it is at least 8.0 for both A4 and A5. Using the smallest word rather than an average means one shrunk cell anywhere fails the test. To read the PDF a second time I split the QPrinter code out of `printed` into its own `print` helper. `printed` still writes to "ekstre.pdf" in the folder, so the size check reads that same file.

On A5 the second figure of a shared column prints on the row's second line. So for A5 the row check clears the FisNo, Aksam and Miktar cells and matches the first line only. The column titles and the totals row are also split across two lines there, so `hasRow` cannot match them. I will check them as rows only on A4. In the multi-page A5 test I will instead check that "Alacağımız" appears on every page, which still shows the titles repeat.

Notes now wrap instead of being cut, so the ellipsis in `hasRow` takes a new meaning. It marks a cell whose text starts that way and continues on later lines. The pattern becomes the prefix followed by the rest of the line, with no trailing "…". The long note's first line should then begin "süt güğümü ve". To prove nothing was lost, I will count "çuvalları" in the printed text and expect all 14 repeats.

The statement now prints every amount to the kuruş and adds a rounding line with an empty date. So the line count can only be required to be at least 35. In the date-order test I must skip lines with an empty tarih and then expect 92 + 9 dated rows. I will also assert that `kapanis().text()` equals the report's balance less the 350 payment. That ties the per-row rounding back to the figure the report shows.

The closing text changes on every page where it appears. When we owe the producer, the balance follows "Üreticiye borcumuz: ". When he owes us, it reads "Üreticinin borcu: 90,00" with no minus sign. The multi-page test should require the closing phrase on the last page only, and every page must still carry its "page of pages" text.